The interface languages are spelled out in code in several places: a six-row table in the language settings, a switch over the system locale, and per-language rows in several tests, including font sizes and the translation table's language codes. Adding a language means finding and editing all of these, and forgetting one fails silently. The language list in the resources should be the one place that says which languages exist, their codes and locales, and their text traits. A new language should then need only a line there, and a line missing something a language needs should be reported and make the tests fail.

Today the language settings map type names, abbreviations and `TK_PRO::LanguageType` through a fixed `kLanguages` array. `getCurrSystemLangName` switches over five `QLocale` languages and falls back to English. The settings test checks that `GetLangNameList` returns exactly six names, pairs them with a hard-coded list of types, and spot-checks German's name. Its system-default data has one row per shipped language. Elsewhere, the export pages test and another widget test list each language with its font size, and the translation table test keeps its own `kLanguageCodes`. The language XML in the resources already names the languages, so the same facts live in two kinds of places that can drift apart.

I want one reader of that XML to be the source for everything. I'll call it `QLanguageList`, with a `read(path, &faults)` that skips bad lines and names them, and a `shipped()` for the program's own copy. Each entry carries the name, type name, code, locale, translation file, and three traits: short texts, long words and long titles. The traits replace the font-size tables in the page tests, which now derive 14 or 13 from them. Its type is the entry's position in the list, so the existing enum values keep working only if English, Chinese, German, French, Japanese and Spanish keep their places. A test has to hold that.

I could keep the C++ table and add a test that compares it against the XML. That still leaves two places to edit for every language, and it does not help the switch or the per-language test rows. Reading the XML removes the duplication rather than policing it. The settings code then falls back to `english()` wherever it used to fall back to `LANG_ENGLISH` or `englishRow()`.

The settings test becomes list-driven. For every entry in the shipped list, it checks that the name stands at index `type` in `GetLangNameList`. It then checks that name, code and type name all round-trip through the static lookups. Last, it sets `QLocale::setDefault(entry.locale)` and confirms a fresh setting's `getDefaultAbbr` gives the entry's code. That covers every language the list holds. The explicit English, Chinese, French and Spanish system-default rows become redundant, so I drop them. I keep German and Japanese (the "jp" code) and the two unoffered locales, Portuguese and Italian, which must fall back to English. A separate test pins the six named enum values to their type names and checks that `english()` has `LANG_ENGLISH`. The shipped list must read without faults, so any fault is printed and yields an empty list, and the test fails.

The refusal test needs the edge cases a half-added language would hit: a missing code, locale, translation file or any of the three traits, a locale Qt does not know, and a second line reusing English's code. Each such line next to a valid English line should leave only "en" and exactly one fault. A complete Portuguese line should be accepted as type 1. It should be found by `ofLocale(QLocale::Portuguese)` and carry `longWords`. I build these lines with a small helper that can drop one attribute, and write them into the scratch folder.

Beyond this file, the settings source swaps its lookups for the list. The export and widget tests generate their rows from `shipped()` while asserting the traits that justify the sizes. The translation table test reads its codes from the list minus English. I still need to check other callers of the removed helpers and make sure the resource XML gains the new attributes for all six languages.